How a line gets split into fields today depends on whether it contains a double quote anywhere. A line with a quote goes through quote-aware splitting, and a line without one goes through a separate simpler routine. The two can disagree on the same unquoted fields, for example on surrounding blanks or on empty lines. Every line should be split by one consistent set of rules, whether or not it has quotes.

`FieldSplitter::Split` first uses `memchr` to look for `"`. If it finds one, it hands the line to `SplitQuoted`. If not, it runs its own loop. With a delimiter set, that loop cuts at each delimiter and keeps the bytes between them exactly as they are, so an empty line gives one empty field and a trailing delimiter gives a trailing empty field. With delimiter 0, it skips runs of space and tab and never emits empty fields. `SplitQuoted` has its own rules and probably uses `IsFieldBlank` to handle blanks around fields, so an unquoted field can come out differently depending on whether a quote appears somewhere else on the line. That is a correctness problem. I could make the fast loop mimic the quoted rules exactly, but then two implementations have to stay in step forever.

I prefer to route every line through the one quote-aware splitter and rename it `SplitFields`, since it is no longer only for quoted lines. That gives up the `memchr` shortcut for lines without quotes, which I accept. I still need to check how `SplitFields` handles empty lines, trailing delimiters and whitespace-only lines in delimiter-0 mode, because callers may rely on the old counts. A test should split the same unquoted fields with and without a quoted field elsewhere on the line and expect identical results. It should do this for a real delimiter and for whitespace mode, and include empty and trailing-delimiter cases.